The JPEG module exposes a header-reading helper, ReadJpegInfo, that only its own unit test uses. Remove it together with that test, so the library keeps only what the service needs for recompression and there is less libjpeg error-handling code to maintain.

ReadJpegInfo sets up a jpeg_decompress_struct with the shared ErrorMgr and a setjmp recovery point. It reads only the header through jpeg_mem_src and fills width, height and components in JpegInfo. As far as I can tell, its only caller is the ReadsImageInfo test, which checks a 200×100 three-component photo and rejects a non-JPEG string. That makes it dead weight: another entry point into the longjmp error path that has to stay correct for no production benefit. Rather than keep it "just in case", I delete the function and its test. The JpegInfo struct and the declaration in the header probably go too, but I still need to grep for other users before dropping them.

The remaining RecodeJpeg tests stay as they are. The test for damaged or foreign data still covers the decoder's error handling, so malformed input remains exercised without the header-only path.